The test helper that spawns a child process can only launch kalvex-cli. Some tests need to start a different program while keeping the same behaviour: output captured to files named by tag and selected standard descriptors closed. Extend the helper to allow that.

Today the Child constructor takes args, a tag and an optional list of closed standard descriptors. It builds argv by putting BinaryDir() + "/kalvex-cli" first, then the args. It also sets outPath_ and errPath_ under TempDir() from the tag. Because the program path is fixed, a test that wants to spawn some other executable would have to copy the whole spawn and capture logic. That logic includes descriptor closing and redirecting output to files.

I'll add a second constructor that takes the program path as its first argument and holds the existing body. The current signature becomes a delegating constructor that passes the kalvex-cli path. Existing callers then compile and behave as before. I avoid adding a default parameter for the program, because a leading std::string before the args vector reads ambiguously. Delegation keeps one copy of the setup code.

A test should spawn a non-kalvex program through the new overload and confirm its output lands in the tag-named files. Tests that use the old form should still pass unchanged.